Two-machine sync has no coverage for changes to a table's definition. When one machine renames a column and adds a new one while the other machine has that table open, with a row's form already open, nothing checks what follows. The other machine's open table should pick up the new headers and the value entered in the new column without being reopened. When that machine then saves a different field from the stale form, the value from the new column must not be lost on either machine. A regression here would silently drop user data.

The two-machine fixture already covers row edits that cross between machines. Steps on the other machine such as "count", "open", "add" and "expect" let a test drive that machine and wait on what it shows. What it does not cover is the schema moving underneath an open screen. The risky case is a form that was opened before a column existed. When that form saves, it may write back a row image with no value for the new column, or with the old column set, and wipe the value the first machine entered. That is the scenario I want pinned down end to end.

To build it through the screens as a user would, this side needs some helpers. `openColumns` reaches a template's columns screen. It pops to Home, calls `settings` on the `MainDataController`, finds "Templates" in the settings list and taps it. It creates the definition if it is missing and opens it. The settings list sits in a popup on a tablet and is pushed on a phone, so `listOn` unwraps the `SimplePopupViewController`'s navigation controller in one case and reads the top controller in the other. `saveColumn` fills a column form. The type has to go through the `FormRadioElement` with `fieldDidEndEditing`, and a settle after it, because the form probably rebuilds its fields from the type. Numeric fields like length need `FormDecimalElement::setNumberValue` and not text. Everything left goes to `fillAndSave`, and on failure the collected messages become a test failure so a refused save explains itself. `columnId` resolves a column's id from the model by template and column name, because rows are keyed by column id.

I could seed the template directly in the model instead of going through the UI. But the bug surface includes whatever the columns screen does on save to notify sync. Bypassing it would test a different path, so I drive the screens.

On the other machine I add "openForm", which selects the row by its name column, calls `edit` and leaves the form open. "saveForm" fills and saves whatever form is open. "headers" waits on `GenericTemplateDataController::columnHeaders`. "line" waits until a tile label tagged 3000–3005 shows a text, and only counts while the rows screen is on top, so a still-open form does not pass. The order of the test is what matters. Here a Members template with Name and Phone in tiles is made and the Team table added. There the table is opened, Bob is added and his form is left open. Here Phone is renamed to Mobile, Email is added in tiles, and bob@club.example is set on Bob. There the headers read "Name,Mobile,Email" and the value shows, and only then is Phone saved as 888 from the old form.

Edge cases I keep in mind: the renamed column keeps its id, so the old form's write to phoneId must still land. The row may not have arrived here yet when I open the table, so I wait on `rowWhere` before selecting. Rename is done by tapping the Phone tile in the columns list, which opens its form.

The assertions check the full row of Name, Phone 888 and Email on the other machine, and that its tile shows the email line. They then check that the same full row arrives here. After a further quiet period it must still hold with exactly one row, so a late echo of a stale image cannot overwrite the email or duplicate the row. The test may fail until sync and the open-form save handle this, and that is the point.